Setting defaults are spread about. Besides the central settings table, each site setting has its own alias name and its own "default" constant, and callers pass these fallbacks by hand. The defaults can drift from the table, and adding a setting means touching several places. Each setting's unset value should come from one place, the settings table, and code that reads a setting should use that value.

Today the file-local Setting helper takes a name and a fallback. HasUpdateServer reads kUpdateServerSetting with kDefaultUpdateServer, and UpdateServerUrl and ProductSiteUrl pass kDefaultUpdateServer and kDefaultProductSite. These are aliases and empty strings declared in the header next to the setting::kUpdateServer and kProductSite names, while the settings table also has a default-text column. So there are two sources of truth. I add a constexpr setting::DefaultText(name) that looks up RowOf(name).defaultText. Setting then takes only the name and fetches its own fallback, and the header's alias and default constants go. Their comment about the update server being unset by default moves up onto HasUpdateServer. HasUpdateServer now goes through Setting, which still returns the fallback when the stored text is empty. It also reads as empty when the table gives no default.

One edge case needs a look. Rows like kProductSite list no default, so defaultText may be a null pointer. ReadString and the empty-string fallback would then receive null, so I need to confirm the struct gives defaultText an empty-string initialiser. RowOf throws for unknown names, so a typo only fails at compile time when the call is constant-evaluated. Other users have to move over too: the main form's SiteSetting, WishWiring's directory root, the update test fixtures, CatalogueUpdater, and FindStationsDialog, which uses a new kDirectoryServers row. Tests should pin down that an unset or empty UpdateServer makes HasUpdateServer false. They should also check that a stored host still builds the "http://" URL.